Size and count ceilings for game data, saves and scripts are scattered as private constants across many files, and some duplicate or disagree with each other. Gather them into the shared limits header, one value each with its rationale, so every guard uses the same agreed ceiling.

This file keeps its own kMaxMapRows of 100000. SetVariable uses it to drop a map self-variable write when no map is current (map below zero) or when the map number is at or past that ceiling, before it would grow mapSelfVariables to that row. The shared header now holds kMaxMapNumber with the same value, 100000, and documents why games stay below it. So I delete the local constant and its comment and compare against kMaxMapNumber. The behaviour stays exactly the same, including the >= comparison, so map 99999 still gets a row and 100000 does not.

The other files move in a similar way, though there the map-side and common-row caps rise from 10000 to 100000. The variable-set and common-row caps in the save loader become kMaxSavedVariableSets and kMaxCommonEvents. The map-side, save-body, font and inline-item limits move as well. This file probably needs the limits header included, unless it already arrives through another include; I have to check. A test should pin that a write at map 100000 or at a negative map is ignored and creates no row, and that a write at 99999 still lands.